The calculator's command line declares every exposure condition by hand: its name, help text, default, unit conversion and check. The batch file's columns go through a separate reader, so the two can drift apart, and each new condition has to be added in several places. The program also cannot take its conditions from DICOM dose records. Loading of the data folder, the exam-part list and the optional reference levels is repeated in each path. Because of this, batch rows get no reference-level comparison.

Wanted: one description of the conditions that drives both the options and the batch columns. It should also add a DICOM mode that can write a results file with --out. Finally, the help should point to the manual.

Today the single-calculation path binds most conditions straight to typed variables. The filters are read as doubles in millimetres and multiplied by 0.1 after the parse. Rectification is an int, and the phantom is a word turned into a code. A few options (field, preset, exposure unit, exam part) go through cli::ApplyConditionOption. The circle is set by hand: fieldLong is the diameter, fieldShort is 0, the shape is the circle code, and the preset is kPresetCircle. A batch row, by contrast, passes every cell through ApplyConditionOption. So the same condition can be read two ways. Help texts and defaults such as "default 75" are also written by hand next to bounds that come from the calculation's table.

I want the table of conditions in calculation/conditionfields to be the only description. For each field with an option name I declare one string option whose help, type name and check come from the field's kind. Numbers and the millimetre filter use the named bound. The circle uses the FieldLong bound. The exposure value has no bound. Preset, rectification, phantom and unit use membership lists, the filter file must not be empty, and the exam part takes any text. For numbers, the help gains ", default " plus the field's start text, so the default shown always matches the table. After the parse, every option that was actually given is fed to ApplyConditionOption with its raw text. This is exactly what a batch row does, so both paths now share one reader. Keeping doubles and converting by hand would leave the duplication in place. The relations between options (filter-file needs filter-mm and the reverse, field excludes preset and circle, preset excludes circle) are looked up by name with get_option. That relies on the table still carrying those option names, so I have to keep them there.

Loading the data gets one helper that wraps calc::LoadData. When the reference-level state is Faulty, it prints the "no reference-level comparison" warning and still returns the data, because the doses do not depend on it. A folder without the file stays silent. Both the single calculation and the batch build their context with calc::ContextOf. That means the batch calculator now takes the loaded data, and its rows can carry the reference-level result as well. In the batch path, a loading failure is still caught as a "data file" error and gives exit 1.

The DICOM mode comes from cli::AddDicomOptions. It excludes --batch, --read and every condition option, because its conditions come from the records. It runs before --read and copies json, the --out path and the data folder into its options. --out used to need --batch through CLI11. It now serves either mode, so I check after the parse: --out with neither mode prints "--out needs --batch or --dicom" and returns 2. Its help text changes to match. The footer names the manual path.

Some edge cases change how input is handled. Rectification is now checked as the texts "1", "2" and "3" rather than as integers. A value such as "1.0" is probably rejected now, which I accept because batch cells are read the same way. Options that are not given leave the request's defaults untouched, so unset fields still behave as before. A UsageError from the reader still leads to exit 2 with the help hint.

Tests should check these points:
- Each condition option gives the same request as the same batch cell, including the mm-to-cm conversion and the circle settings.
- --out alone exits 2.
- --dicom combined with --batch, --read or any condition option is refused.
- filter-file without filter-mm is refused.
- A damaged reference-level file warns but still calculates, and a missing one warns nothing.
- The help lists the table's defaults.